The helpers that remember which page the bill sheet last showed are in the bill client's own shell. The list-view helpers sit in its pages directory. Along with the maker choice and the colour constants, they should move to a shared bill library that other clients can also use. The sheet's start-page behaviour must not change, and the tests that check it have to keep passing.

Today the sheet test includes the active-page header from the bill client's shell. It calls WriteActivePage and ReadActivePage without a namespace to store a value in velk.ini under kTessaroSection. It then checks which page the sheet opens at and what gets written back: values 0, 3 and 6 stay as they are, "9" opens page 7 but keeps 9, and "7", "8", "", "x9" and "-1" all fall back to 0. The sheet constructor, the pending page and the startup tests all reach the same helpers by their unqualified names.

I am moving those helpers into a common library under a billcommon namespace. So every caller needs the new include path and either the billcommon:: prefix or a using-directive. For this test file, qualifying the two calls is enough, and I leave the case table untouched. That way the stored-versus-opened mapping keeps proving that the logic did not change in the move. StartPageOf stays in the bills code. The invt page test is also losing its warehouse-variant case and the check of the "Dravel" setting. I still need to look at whether anything else refers to those before I drop them.